A document's state is tied up with the window that shows it. Its file name, its unsaved-changes flag and the "Untitled - N" name of a document never saved live on the window or its caption. Naming a CSV or PDF export, saving, and keeping crash-recovery files all have to go through the window, and recovery only checks for changes every two seconds. I want the document to stand on its own, with its name and modified state, so these commands work from the document. Recovery files should be written when a change happens, not up to two seconds later.

Today these commands reach into `child->Doc`, a public book member, for everything. They read `FileName()` as a `std::string` and convert it to a `QString` wherever they need one. For a never-saved document, `CsvNameFor` falls back to `child.windowTitle()`. `NewDocument` makes a document "Untitled - N" only by calling `setWindowTitle` on the new window. So the window caption is the only record of that name, and the PDF naming in the print code and the VAT summary relies on the same trick. The undo stack and the modified flag also sit in the window, and the recovery keeper polls on a timer because nothing tells it when a document changes.

I'm moving that state into a document object that the window owns and exposes through `Doc()`. The document gives the file name as a `QString`, a `Title()` for the unsaved case, `SetUntitledName` for new documents, and `Modified()`. It also raises signals that the window uses to update its caption and title, and that recovery can use to write a file per change. I could keep `windowTitle()` as the fallback, but then the export names would still depend on the window. The VAT summary and printing need a name without a window at all, so the naming helpers take the document itself.

In this file, `CsvNameFor` takes the document and uses `Title()` when the file name is empty. `NewDocument` sets the untitled name on the document, and the window title probably follows through the file-name signal, which I still need to confirm. `SaveDocument` tests `isEmpty()` on the `QString`. `SaveDocumentAs` passes the file name straight to the dialog. `ExportDocumentCsv` hands `Book()` to `WriteEntriesCsv`, which still works on the book. In `OpenChecked` I read the name from `Book().FileName()` so the comparison with `SameFile` stays on `std::string`. The print, VAT summary and recovery code have to move to `Doc().Book()` and the new signature in the same step.

Tests should cover these cases:
- An unsaved new document proposes "Untitled - N.csv".
- A saved document proposes its own base name with ".csv" in the same folder.
- Saving a named, unmodified document does nothing.
- An unnamed document still asks for a name.
- Opening a file that is already open beeps and shows the message.